The status document has no way to show what the log has recorded lately. Anyone reading it has to go and open the log files, and when the file can't be written the messages are lost entirely. Status should be able to show the newest few log lines, exactly as written.

Right now WriteLog builds a line from the number, the source and the message. It then tries to open the log file under the configured directory and write the line with CR LF appended. If the file can't be opened it simply returns. Nothing stays in memory, so status code has nothing to read. I'll keep a small deque of the latest lines behind its own mutex, separate from g_dirMutex. Each line is recorded after it is formatted but before the CR LF is appended, and before the open, so a failed open still leaves the line visible. The deque is capped at kRecentLogLines by popping from the front. A reader gets a copy as a vector, oldest first, so it never holds the lock while it renders.

The header has to pull in string and vector, and the status document code will probably need to call the new accessor. A test should check several things. Before anything is logged the list is empty. After more than ten writes only the newest ten remain, in order. Lines have no CR LF. A line is still kept when the log directory can't be opened. Calls through WriteLogF show up the same way.